The tests reach into the main window's and dialogs' internals through public accessors and member pointers, such as a card's box, the select box and dialog controls. That ties the tests to how the windows are built. Tests should find card images and controls the way a user-facing harness would, so the windows can keep those parts private without the tests breaking.

In this arranging test fixture, each card's image is reached through form->box(i), both for laying the cards out and for reading back positions in Pos. Other tests do the same, and they also reach into warnForm's and editCard's members directly. Since Form1 is probably about to stop exposing box() publicly, every test call site has to go through a shared helper that looks the card image up from outside. Here I include the card-images support header and replace each form->box(i) with CardBox(form, i). The fixture keeps resizing, placing at (300, 300), showing and reading left/top exactly as before.

I considered keeping box() public for tests only, but a lookup helper keeps production headers clean. The lookup must return the same CardImage for the same index on every call, so repeated CardBox calls in the loop hit one object. The existing arranging tests should pass unchanged, and that is enough to confirm the lookup. The shared MenusTest fixture, which used box(), and the startup defaults, which used SelectBox(), need the same treatment.